There are two overlapping helper sets for case-insensitive text checks, trimming and case conversion: one in the browser code and one in the watchlist code. The browser code, this URL-format file included, should use one shared text helper library so behaviour stays the same everywhere and gets maintained in one place.

Right now validURLformat and isAboutAddress depend on equalsIgnoreCase and startsWithIgnoreCase from browser/text_case.h. Meanwhile text::equalsNoCase, text::upper and text::trim sit in the watchlist text utilities. Other browser files have their own copies as well. The upgrade code, for example, carries a private lowerAscii. I am moving the text utilities to platform/text_util.h and adding text::startsWithNoCase, text::containsNoCase and text::lower there. Each caller then switches over: page hooks, hub commands, the popup blocker and the upgrade check, plus the header include here. Keeping text_case.h as a thin wrapper would leave two names for the same thing, so I retire it instead.

This file keeps the same logic. About:blank is rejected, http:// or https:// is accepted, and any about: prefix is not showable. startsWithNoCase has to guard against a URL shorter than the prefix, so it checks size before comparing. Tests should cover mixed-case schemes, "about:blank" in any case, a URL shorter than "HTTP://", and that "https://" passes. Whether anything else still includes text_case.h needs a check.